The CLI can load, locate, back up and restore, but there is no command to generate the output file, so anyone who wants it has to use the GUI. Add a `gerar-arquivo` subcommand, run as `drav-cli [--pasta DIR] gerar-arquivo`, so the file can be produced from scripts and batch runs with the same data directory handling as the other commands.

The CLI keeps its subcommands in the `Comandos` table. Each entry has a name, a usage hint and a lambda that builds a command object and calls `Executar` with the context, the arguments and the output and error streams. Adding generation means one more entry, `gerar-arquivo`, with an empty usage hint because it takes no positional arguments. It needs an include for the new `TComandoGerarArquivo` header, and the usage comment at the top of the file should list the new form. I keep the same lambda shape as the backup and restore entries so help output and dispatch need no other change.

Generation probably needs to write computed rescission lines without going through a `TVinculo`. So in the other file I move the UPDATE out of `CalcularEGravar` into a static `TCalculo::GravarLinhas`. It takes the bank, the bond's key, a `TResultadoCalculo` and the dissídio value, and returns the number of rows changed, 0 when the row is gone. `CalcularEGravar` keeps its behaviour by checking that count with `ExigirLinha` and then reloading the rescission. I build the SQL once, in a static, since the column list never changes.

Tests should check that `gerar-arquivo` dispatches and returns the command's result. They should also check that `GravarLinhas` returns 0 for a missing row, and that it writes a JAM saldo of zero when the dissídio is positive.